Giving back a folder taken with Borrow goes through its own private method, GiveBack, but all it does is forward to LetGo. So there are two names for one operation, and a reader has to find out they are the same. The wanted result is a single way to return a borrowed or leased folder, with comments that say so clearly.

At the moment GiveBack is a one-line wrapper that calls LetGo, which is the override that releases a lease. LetGo returns early when the folder has no node. Otherwise it reads the holds count, and the comments say a folder is parked, with the mutex held, only once nobody holds it. GiveBack adds no behaviour of its own. Borrow's header comment points readers to "given back", and the callers use the wrapper: Adopt on the parent, OpenDest on a failed open, and RemoveEmptied after unlinkat. I am removing the wrapper instead of keeping it as an alias, because an alias that does the same thing only suggests a difference in behaviour that isn't there.

I will change each GiveBack call site to call LetGo directly and drop the declaration from the header. In the header I will add a note at LetGo that it also returns what Borrow lent, and make Borrow's comment name LetGo. LetGo's own comment in the source file will absorb what the GiveBack comment said. Adopt's comment will say the parent is given back, and a pinned folder goes without the mutex while a tracked one takes it. The behaviour does not change, so the existing tests should still pass: borrowing followed by giving back, Adopt with fd -1, and a failed OpenDest that is not a root. Other files may still call GiveBack and need to be checked before it is removed.